The kernel copies its whole state on every step, and the driver's record of consumed provider call ids keeps growing over a long run. Per-step cost should not climb with that history, so late turns stay close to early ones, while snapshots and restores behave exactly as before.

Today `Driver::consumed_call_ids` is a `std::set<std::string>`. Every step copies the driver, so this set is deep-copied node by node, and it probably grows with each consumed call. That makes per-step work scale with run length, which works against the benchmark goal that the last 10% of provider results take at most 1.5x the first. The compression log in `TaskState` has the same pattern, and there it is being fixed with a shared copy-on-write vector. For this set I want a purpose-built `GrowingIdSet` in `driver/id_set.hpp`. It should make copies cheap and also support the membership and insert uses the driver already makes. A plain `CowVector` would not give set lookups.

Ordering is the edge case that matters. Capture used to rely on the set's sorted iteration, so `capture_syscall` should call `sorted()` to keep the snapshot byte-identical and deterministic. Restore should build the set from an iterator range. The other uses of `consumed_call_ids` in the driver still need a check against the new interface. Tests should pin down three things: a copy taken before an insert does not see the insert, the captured list stays sorted, and capture followed by restore round-trips.